The app assembler keeps its own copy of nearly every core service, even though the service factory already keeps exactly one instance of each. That leaves two places that each claim to own a service. The only real reason to keep anything in the assembler is the discovery service and the launch-at-login service, because the factory builds those anew on every call.

The connected-Macs view model also needs the linked peer directory, and today it cannot get it.

Wanted: the factory stays the single owner of the shared services, and the view model receives the same peer directory the factory holds.

Right now every service getter on AppAssembler except `getControlCoordinator` goes through the `lazy` helper with its own member slot. That covers `getEventHub`, `getNetworkBridge`, `getConnectionMonitorService`, the storage services, the metrics publisher and scheduler, and the rest. The first call asks `m_serviceFactory` and the answer is kept. The header comment calls this "the one lazy rule". However, `DefaultServiceFactory` already caches its own instances with `lazily`, as `createDeviceStorageService` does. So the assembler is caching things that are already singletons. It holds a second set of shared pointers to them and carries a rule that looks as if it matters for all of them. It really matters only for the two services the factory makes fresh every time.

I want the factory to be the single owner. For every service it keeps, the getter should just return `m_serviceFactory->createX()`. The `lazy` helper and its slots `m_macDiscoveryService` and `m_launchAtLoginService` stay, because discovery and launch-at-login come back new on every factory call. `getConnectedMacsViewModel` already relies on this: it fetches discovery first so the view model shares the same instance that start and stop use. `m_controlCoordinator` also stays, and I am not changing its getter. The header comments need rewording: the class comment should say that the factory keeps the core services and is asked on every use, and the `lazy` comment should say it exists only for what the factory makes anew on every call.

One alternative is to keep the assembler's caching and just add the peer directory as another slot. That would deepen the duplication. It would also hide any mistake where the factory fails to keep a single instance. The opposite move, dropping `lazy` entirely, would break discovery and launch-at-login, because each getter call would produce a different instance. So I keep the rule only where it is needed.

The risk is in the factory's create methods. Before I remove each assembler slot, I need to confirm that the matching factory method really returns a kept instance. That covers the event hub, the bridge, device ownership, the mac identifier service, the two preference stores, the monitor, connected-Mac storage, device storage, the Bluetooth manager, the permission checker, the publisher and the scheduler. If any of them builds anew on each call, start and stop would work on different objects. That still needs a look in `DefaultServiceFactory`.

For the peer directory, the factory already has a private `peerDirectory()` that keeps a `PeerDirectoryService`. I'll expose it through a public create override of the factory interface that returns it as a `LinkedPeerDirectoryPtr`. Then I'll add a matching assembler getter and pass the directory into the `ConnectedMacsViewModel` constructor, between the monitor and the storage service. The view model's constructor must be updated to accept it. The recording fake factory in the tests also needs a forwarding entry for the new method.

For tests, this changes what the factory journal records during `stopCoreServices`. The assembler now asks the factory each time, so the stop sequence should show `factory.createMetricsDispatchScheduler` before `scheduler.stop`. Next comes `discovery.stopAdvertising` with no factory call, since discovery is kept locally. Then `factory.createConnectionMonitorService` precedes `monitor.stopMonitoring`, and a `factory.createNetworkBridge` entry follows. Both the assembler test and the delegate's quit test check this journal, so both expectations need updating, with a short note on why discovery alone has no create entry. That pins down that shared services come from the factory and discovery stays local.